When a fit region in gpkfit ends at the largest channel a 32-bit integer can hold, the loop over the region's channels never terminates normally. The counter overflows past the last channel. Fitting such regions should visit exactly first through last and then stop, the same as for any other region.

The gpkfit loop counts with an int32_t `ch` from `first` while `ch <= last`. If `last` equals INT32_MAX, the condition is always true. The increment after the final channel overflows, which is undefined behaviour, and in practice wraps to a negative channel. The existing size check computes `last - first + 1` in int64_t against kMaxPoints, so the count itself is already handled correctly. Only the loop variable is too narrow. The same pattern shows up in mean_background and bgdraw, and those get the same treatment.

I'll count in int64_t and narrow to int32_t inside the body. That keeps `bgfunc(ch)` and the `spdata.counts` index as they are. The narrowing can't lose information because `c64` stays within [first, last]. Rewriting the condition as a `!=` test after the body would also work, but it reads less clearly. A test should fit a small region ending at INT32_MAX and check that `fit1.npts` equals `last - first + 1`.